The palette editor's message boxes show Qt's stock button captions instead of the editor's own button strings, such as "&Yes", "&No" and "&Cancel". Boxes raised by resources should label their buttons from the palette string table. Each button must still return its usual answer, and any button without an editor string keeps its Qt caption. This keeps the dialogs consistent with the rest of the editor.

Right now TMainForm::showEvent installs its own message handler through ResSetMessageHandler, wrapping EditorMessageBox. The program entry KoRunEditor also calls KoInstallEditorMessageBox on the main window. Neither path knows the palette's button captions. I'll drop the handler from showEvent so that installing the box is the program entry's job alone. KoRunEditor will take the captions as a parameter and pass them on to KoInstallEditorMessageBox. The palette side supplies PaletteButtonText, which maps each answer id to its kStrButton* string and returns empty for unknown ids, so Qt's text stays.

With showEvent no longer installing anything, this titles test stops getting a box from the window. It has to do what the program entry does: call KoInstallEditorMessageBox(&window, KoPalEdt::PaletteButtonText) after show(). It then clears the handler with ResSetMessageHandler(nullptr) so later tests don't reach a dead window. The strings test should pin the mapping for every answer plus the 0 and 99 fallbacks.